Today the program only recognizes the two export commands on its command line. Asking for help or the version, or mistyping an option, falls through to opening the planner window. Asking for help or the version should print it and exit, and a wrong command line should end with the usage, all without needing a display.

Right now main checks planexport::IsExportCommand before anything else and hands export words to RunExportCommand. Any other words go on to start the font configuration and QApplication. So the exports own their own small parser, and help, version or an unknown option have no place to go except the window. I want one parse of the whole command line, done first, that produces a TCommandLine with an action. The window path stays the only case that reaches the font configuration and QApplication in main. Everything else goes through RunCommandLine with argc and argv, because the exports still need them for their application object. The export header loses its own argument reading and gets typed entry points, RunExportIcs with a TDayRange and RunExportPdf with a QDate month, so parsing lives in one place in window/CommandLine.

Edge cases to keep in mind are an empty argument list, which must still mean the window, and bad dates or a missing FILE, which now become usage errors in the shared parser. I still need to check that ProgramArguments decodes argv correctly before QApplication exists. Tests should feed ParseCommandLine word lists and pin down the following: no words means Window, each export produces the right range or month, help and version produce their own actions, and a stray or incomplete option produces the usage error with its exit status.